The realtime test that flips inaudible parameters (detune sign, bypass) from another thread while the audio thread processes blocks does not really test concurrency on a machine with one busy core, or when the scheduler keeps both threads on the same core. The threads then take turns, and the handover falls between blocks, never inside one. The test passes without ever having a parameter change arrive in the middle of a block, which is the case it exists to catch. I want the two threads to actually run at the same time wherever the hardware allows it.

Right now the test starts an automation thread that loops until phase reaches 2. It alternates setDetuneTarget between 0.0f and -0.0f, toggles bypass, and counts flips. The main thread waits for the first flip and then runs blocks. It compares each block's output bit for bit against a reference, and after each comparison it calls std::this_thread::yield(). If both threads share one core, that yield is the natural place for the scheduler to switch. So the automation thread mostly runs while the audio thread is parked between blocks. The changes land on block boundaries, and a mid-block race, which is what the test's header comment says it targets, hardly ever happens.

The fix has two parts. First, I keep each thread on a separate processor so they truly run in parallel. Second, I drop the per-block yield, because it invites exactly the handover I want to avoid. For the pinning I write a small RAII helper in the anonymous namespace. It reads the thread's allowed set with sched_getaffinity and picks the nth allowed CPU, counting round modulo CPU_COUNT so that an index beyond the count still lands on a valid processor. It applies that CPU with pthread_setaffinity_np and puts the original mask back in the destructor, but only if pinning succeeded. I could simply spawn more threads or add sleeps, but both are timing guesses. Affinity states the intent directly. Restoring the mask matters for the main thread, because gtest runs the rest of the suite on it afterwards and later tests must not inherit a single-core mask.

Edge cases. If the process is allowed only one CPU, or sched_getaffinity fails, the helper does nothing. The test then runs as before, minus the yield, and still passes; it just exercises less. If setting affinity fails, pinned_ stays false and the destructor leaves the mask alone. The automation thread pins itself inside its lambda and the main thread pins after spawning it, to indices 1 and 0, so the two land on different CPUs whenever at least two are allowed. The copy operations are deleted so a mask can't be restored twice. The initial spin on flips still uses yield, which is fine because it happens before the blocks start.

This relies on Linux-specific calls (sched_getaffinity, pthread_setaffinity_np, the CPU_* macros), so I need to include pthread.h and sched.h. The test's assertions stay the same: every block must still be bit-identical to the reference with bypass on or off. The only difference is that the race those assertions guard against now has a real chance to occur, including under ThreadSanitizer.